The alarm-scan slice benchmark reports a "stocks/slice" figure that is derived from the final cursor position and a slice count. That is not a real count of stocks visited per slice, and it is misleading. The benchmark also only exercises the cheap XMA cross formula, which probably fits the whole market into a single slice, so the multi-slice resume path is never measured. I want the benchmark to report an honest average of stocks visited per slice. It should cover both a cheap formula and a condition that must walk every bar, so that slicing under real load can be seen.

Right now BM_AlarmScanSlice sets up one keep-monitoring alarm on "XMA" for every stock in the Market. It starts the timer, calls ScanAlarms ten times, and then computes "stocks/slice" as kStocks divided by slices over scan.m_cursor + 1. That expression mixes the end cursor with the iteration count and says nothing about how far each call actually got. The comment claims that a formula over the whole market needs several slices. But the XMA cross over 30 bars is cheap enough that the market probably fits in one slice, so the comment describes a case the benchmark never runs.

I will add another formula to Market, "HEAVY". It is an ema/ma comparison plus a std test, so it needs every bar rather than today's cross. I will parameterise the benchmark with Arg(0) for XMA and Arg(1) for HEAVY, and pick the alarm name and condition from state.range(0). To count the work honestly, I record scan.m_resume before each ScanAlarms call and add up the advance afterwards. If m_resume is nonzero after the call, the slice stopped partway, and the advance is the new value minus the old one. If it is zero, the pass wrapped to the end, and the advance is kStocks minus the old value. The counter becomes visited divided by slices.

The new code relies on m_resume being accessible and being zero exactly when a full pass has finished. That needs a check against the scanner. The old member m_cursor is no longer read here. I am renaming the counter to "stocks_per_slice" so it reads cleanly in the output. With arg 0, the number should be close to kStocks. With arg 1, it should be clearly smaller, which shows that the 100 ms slice budget is being enforced.